The conversion program's screens need more checking. In Simplified and Traditional Chinese, texts in the main window and the options window may render too small to read. Message boxes keep Qt's English button captions even when the text tells the user to press 「確定」. On the About window, the links sit right against their lead-ins. The progress bar now uses a different fill colour. The screen tests should confirm that Chinese lines are legible, that the options window's texts fit, that links stand apart, and that a box's OK button reads in the program's language.

Today the screen test checks four things: that each label's ink stays inside its frame and inside what its window shows, that the bar's width follows the run's percentage, that separators are plain lines, and that the language menu ticks the language in use. It says nothing about whether a Chinese line is legible. It does not cover the options window at all. On message boxes it only trusts that their buttons match the language. It finds the bar by the fill colour 0x3EBD84. The form now paints shpProgress with &H00527A1F&, so that constant has to become 0x1F7A52 or the bar measures as empty.

For legibility I rely on ink, not font metadata, because a fallback face can report a decent size and still draw tiny glyphs. I split the settled shot into runs of rows that hold the text's foreground colour, using the same distance test as the frame check. I walk y up to and including the image height so the last run is flushed. A Chinese glyph in a 12-pixel face should make the tallest run at least 12 rows. No run should fall under 9, which is roughly a line of digits in the same face. Captions made only of ASCII bytes skip this check, since the rule is about Chinese. I hook the check into the label form of ExpectWithin so every label already measured gets it. On failure the message lists the heights and the resolved family and pixel size.

Chinese captions in the options panel can wrap. The existing width check compares the ink's width against the whole caption's horizontal advance, and that would fail for a wrapped line. So besides skipping captions with a newline, I also skip the width check when the advance is wider than the shown rect. The new options test switches to GB and then TW and opens the options. It tags lblMark(0) and lblMark(1) as 1 and 3.5 and calls SetScopeNote, so the scope note carries both marks across two lines. It checks the panel's labels against a background sampled just right of the panel. Then it cancels and waits for the window to hide, so the next language starts clean.

On the About window, the link placement now adds a blank's width (75 twips plus the old 5). The unit tests only pin that in twips. On screen I also want the homepage and mail links' ink to begin at least 3 pixels after their lead-in's ink ends. That catches glyph overhang the twip arithmetic cannot.

For the message box I clear the box hook so a real QMessageBox appears. I trigger mnuCoopAds in Traditional Chinese and poll for the active modal widget. The text should quote 「確定」 and the OK button's text, without ampersands, should equal 確定. How the buttons get translated still needs a look, probably through a Qt translator loaded with the language. The text alone can lie about what reaches the screen, so I also compare pixels. I keep only grey pixels well darker than the face, which leaves out the coloured icon. The style centres the icon and caption with 4 pixels between them, and I start measuring right of where the icon ends. I then render 確定 and OK myself in the button's font at its on-screen pixel size and require the caption's ink box to match the 確定 render within a pixel either way. I print both renders so a failure shows what the screen resembles.

Edge cases: the poll must fire once and stop. The box must be rejected so the modal click returns. The test must fail clearly if no box ever shows. The header comment should also name the new coverage.